The language server's code lenses over story endings are title-only: they show where the reader reaches an ending but offer nothing to run. An editor with a play pane can't ask the server to play the story up to a given line. I want each reachable ending's lens to offer "play to here" when the editor supplies a command for it. I also want a way for the editor to fetch what it needs to start playing, either from the start or at a line.

Right now LensesJson emits one lens per Lens with an empty command, and ServerSettings knows only width, hover markup and prepareRename. The editor's play command is editor-specific, so the server can't invent it. I'll take it from initializationOptions as a string, store it in ServerSettings as playCommand, and pass it into LensesJson explicitly, so the lens function stays free of server state. Each lens that has a reachable line (Lens.playTo nonzero) gets a second lens on the same range titled "play to here". Its arguments are the document URI and the editor line, converted through ToEditor. With no command configured, the output stays title-only.

The play request itself needs its own entry point, PlayJson. It takes the story, an optional walk and an optional editor line. It throws RefusedRequest with "cannot play: " plus the reason from PlayFrom, for example when the story doesn't load, the line is past the end, or no state reaches it. Playing from the start needs no walk. Playing to a line does, so the server reuses the lens waiting queue, generalised to carry the line. Tests should pin three things. No play lens appears without playCommand. The arguments use 0-based editor lines. A refusal surfaces as an error, and a line request waits for the current version's walk.